When a clip's thumbnail changes, because it is grabbed again or copied from another clip, the list view is only told that the clip's flags changed. That never happens at all when one clip is assigned from another. The view should get a specific "picture changed" notice in both cases so it can redraw the thumbnail.

Today TClipItem::RefreshPicture forwards to the owner's view as ItemFlagsChanged. So a new thumbnail looks just like a focus, selection or file-exists change, and the view cannot tell that the picture itself needs redrawing. Assign copies the file name, times and ClipImage text from another item but never refreshes the picture. After a copy, the tile keeps showing the old thumbnail.

I'll give IClipListView a dedicated ItemPictureChanged and have RefreshPicture call it. I'll also call RefreshPicture at the end of Assign. I'm not widening ItemFlagsChanged, because the interface comment ties that one to flag state only. The null checks on owner_ and View() stay, so a detached item still notifies nothing. Every IClipListView implementation needs the new override, including the recording view in the tests, and the real view's handling still needs a look. A test should attach a recording view, call RefreshPicture on one item and expect exactly one "picture" entry for it.